The console server can only serve. An administrator has no way to check a profiles file for mistakes before running it, and no way to see how the server would answer a given machine without sending a real request. Add a check command and a reply-preview command that open no socket. Give each a clear refusal when it is used wrongly, and list both in the usage text.

Right now ParseConsoleArguments only knows --config, logging, --port, --user and --help, so the program always serves. I'm giving ConsoleOptions an action of Serve, Check or Preview. --preview takes a MAC that is validated as it is parsed. --type is limited to discover, request, inform or bootp, and --from must be an IPv4 address. Bad values are refused with the reason quoting what was given, as --port already does. --check and --preview are refused together, whichever comes first. --type and --from mean nothing without --preview, so that is checked after the loop: a non-default type or a non-empty from without Preview fails with "go with --preview". I check after the loop rather than per argument because the order on the command line is free.

The console argument tests should pin down each refusal: a MAC with only five groups gives "needs a hardware address", "offer" as a type is refused, --from with --check is refused, and check combined with preview is refused. The usage test should require "--check", "--preview MAC", "--type" and "--from" in ConsoleUsage.